Exporting a large spell table to JSON gets disproportionately slow as the number of spells grows, because building the spells object costs time quadratic in the spell count. The export should scale linearly, with unchanged output: the same keys, values and order.

Today `to_json` builds the `spells` object by doing `spells[std::to_string(id)] = record` for each entry in `file.spells`. `Json` is an `ordered_json`, whose object is a vector-backed ordered map, so every `operator[]` lookup scans all the members already inserted before appending. With n spells that is quadratic. The ids come from an ordered map, so they are already unique and in order, which makes the lookup pure waste.

Instead I get a reference to the object's underlying container via `get_ref<Json::object_t&>()`, cast to `object_t::Container`, reserve `file.spells.size()`, and `emplace_back` each pair directly. This skips the duplicate check, which is fine given the uniqueness guarantee. Reserving avoids repeated reallocation. A test should export a table and confirm the spell keys and their order match what the previous per-key assignment produced, including an empty table, and ideally a large table to catch regressions.